When a listener is attached, a pose line that the link reports as refused (for example because the refusing hook says the robot should not take it) can still be followed by a malformed-line event. The listener is told the line was refused and then told that same line was malformed, which contradicts the first report. The malformed check also runs before the line goes to Motion and before the reply is sent, even though the reply is not meant to wait on it. Only lines reported as accepted should be checked, and the reply should go out first.

In AnswerLine, when listeners exist, I classify the line with FateOf, passing RunTimerEnabled() or the refusing hook, and notify a Received event. Then I classify it a second time to decide whether to run CheckPoseLine, but that second call passes only RunTimerEnabled() and leaves out refusing(). So when the hook refuses a line, listeners see it as not accepted, yet it can still be checked and reported as Malformed. The check also runs before motion_ and SendCom. That placement was there because Motion pads an accepted line in place, so the raw line had to be looked at first. But the check still sits in front of the reply, even though the comment by the Malformed report says the reply never waits for it.

My fix is to classify once. I keep the fate that the Received event carries in a local `accepted`, and that value is the only thing that gates the check. I also hoist the `text` copy, which holds the line plus '\n' and is taken before Motion sees the line, out of the observed block. After the reply is sent and the Replied event goes out, I drop the trailing newline and run CheckPoseLine on that copy. It is the line as it arrived, unpadded, so I no longer need to check before Motion runs. I could instead fix the second FateOf call by adding the refusing hook to it. That would still evaluate FateOf twice, and it would still leave the check in front of the reply.

Edge cases. With no listeners I return right after sending the reply, which matches the current behaviour, since today the check only runs when someone is observing. `accepted` can only become true inside the observed branch, so text.pop_back() only runs when text holds the line plus '\n' and is never empty. I rename the local that holds PoseLineProblemText to `said` so it no longer clashes with `text`. The Malformed event's timestamp stays LastLineTime.

A test should give a malformed pose line while the refusing hook returns true, and expect Received with a non-accepted fate and Replied, but no Malformed event. A second case should give an accepted malformed line and expect Received, Replied and then Malformed in that order, with the problems worked out from the unpadded line rather than what Motion left behind. A well-formed accepted line should produce no Malformed event.